The compose-filling tests, and several sibling integration tests that drive the real program against the demo webmail site, each carry their own copy of the same setup: a temporary folder, a settings file pointing "main dir" into it, a started site, a controller with scripted boxes and dialogs, a page-load helper, and hand-rolled file reading and writing. This duplication makes the suites slow to read and easy to let drift apart. I want that shared scaffolding in one place. I also want each suite to stop starting the program more times than its behaviours need. Every behaviour they check today must still be covered.

Right now ComposeFillingTest derives from TestWithParam<SiteCompose> and builds everything itself. It owns a QTemporaryDir and a SettingsFile at ferrowen/plinthmere.ini inside it. It also owns a DemoWebmailSite, ScriptedMessageBoxes and ScriptedFileDialogs. SetUp listens on the site, sets "main dir" to main/, constructs MainController with those options and starts it. TearDown closes the window. The class also carries form(), a load() built on a QSignalSpy over documentComplete, QFile writes in openBook and QFile reads in sentCopies. SavedMessagesTest has nearly the same block, and AddressPaneTest and StartupShutdownTest each have their own file read and write helpers.

I'm moving the program-plus-site setup into a ProgramWithDemoSite base in the test helpers. The file chores go into TestFiles, with writeFile returning the path and fileBytes returning the contents. ComposeFillingTest then inherits from that base plus WithParamInterface<SiteCompose>, because TestWithParam can't be mixed with a fixture base. Its SetUp calls the base SetUp first and returns if HasFatalFailure(), since an ASSERT in the base only leaves the base function. Only after that does it show the address pane and load the provider's inbox. The suite still uses form(), load(), dir, site, boxes, fileDialogs and controller, so the base probably has to expose all of them under those names. The suite also needs a mainPath helper for paths under the main folder, used here for savedmgs/sent. I still need to check that the base sets main dir with a trailing slash and creates the folders SavedMessagesTest used to make. That suite now only makes Work itself, before the base SetUp, so the others presumably come from the base or from the program.

The other half is merging tests so the program starts fewer times. The palette-choice check joins the selected-block test: clear To, click CommandTo, and pick an entry from the Combo1 list on FormEmail. A real user choice moves the current index before activated fires, so I set the index to 3 and then emit activated(3). Index 3 should be bob, given the rows already loaded, and To should read just bob@example.com. A small paletteList() accessor removes the repeated findChild chain, which senderOfTheDisplayedMessage also uses. The clearing test goes after the saved-messages-tab insertion test. That one already left the compose tab and came back, so the comment has to say the page was reloaded first. Filling every field with "left over" and clearing still works from that state.

The sent-copies tests merge too. I send one message unticked, then tick the box, set MergeInProgress and send a merged one. At that point sentCopies() must be empty. Then I clear the flag and run the existing subject checks. The sent-message count assertion becomes 4 at the end, because the two earlier sends now belong to this test.

One thing to handle: sentCopies used to mark an unreadable file as "<unreadable>". With fileBytes it gives whatever that helper returns for a failed read, which matters only if a copy vanishes mid-listing and is fine for these tests. Reads stay UTF-8 decoded, as before.

The merged tests should pin the same facts as the old ones: the To and Cc rules, the palette choice landing in To, the pending insertion clearing, every field emptied, nothing saved while unticked or merging, and no message boxes shown. Test names get longer to say all of that.